The main window class handles too much directly. It owns the input and output path fields and their pickers, the output-folder button, the file dropped on the window, the output name each preset writes, the preset combo, the conversion list, the progress display and the diagnostic log. This makes the window hard to read and hard to change. The goal is to split the window into self-contained parts, each owning its controls and behaviour. The conversion file should keep only the Convert/Stop picture, the request it builds, About and Close. Pickers, drops, naming and the log must behave exactly as they do today.

Right now the conversion file of the main window reaches straight into widgets. onConvertPressed clears diagnosticLog and reads inputPathEdit, outputPathEdit and presetCombo to write the log line. ConvertOneFile builds App().Request from the same three widgets. UpdateOutputName calls transcoda::OutputBesideInput and passes a lambda that asks OutputInList whether a name is already written by the list, then rewrites the output field if the result differs. The same file also holds ChooseInputFile and ChooseOutputFile, which remember the last picked name in inputDialogName_ and outputDialogName_ so that a cancelled dialog reapplies it. It holds ApplyInputFile and ApplyOutputFile, which set the field, update App().Request and write the preference, plus the open-folder handler and the drag-and-drop checks. None of this has to do with starting a conversion. It is here only because the window owns every control.

My plan is to move the file-related behaviour into a FilesPart object that the window holds as files_. The preset combo goes into a PresetPicker (presets_), the list into a QueuePanel (queue_), and the log into a DiagnosticLogPart (log_). The window then only delegates. onConvertPressed calls log_->Clear() and reads files_->Input(), files_->Output() and presets_->presetCombo. ConvertOneFile builds the request the same way. ChooseInputFile and ChooseOutputFile on the window become one-line forwards, because onConvertReleased still calls ChooseInputFile when the input is missing. UpdateOutputName hands the preset text and a lambda over queue_->OutputInList to files_->UpdateOutputName. The part then does the OutputBesideInput work without knowing about the list. The onPresetChanged, onChooseInputClicked, onChooseOutputClicked and onOpenOutputFolderClicked slots leave the window. The part connects its own buttons, and the preset picker probably triggers the renaming.

I could have kept the widgets on the window and grouped the code into helper functions instead. That would still leave every widget pointer in the window header and every file reaching into them. Giving each part its own controls and state is the point, since the dialog names and filters belong with the fields they fill. Passing the list check in as a callback keeps FilesPart free of any dependency on QueuePanel.

For drag and drop, the window still receives the events, because it is the drop target. The checks move into static FilesPart functions. DropsOne keeps today's rule that a drag is accepted only with exactly one URL that is a local file. DroppedFile returns an empty string unless that path is a regular file, so a dropped folder is still refused at drop time even though the drag was accepted. TakeDroppedInput must do what the old code did: set the remembered input dialog name to the path and then apply it as the input. Otherwise a later cancelled input dialog would reapply a stale name.

Several other files change along with this. The window header loses the widget pointers and the moved slots and gains accessors for the parts. The creation file builds the parts and drops the local MakeLabel and MakeButton helpers in favour of shared widget-making ones. Includes change here too: QDir, QFileInfo, QPlainTextEdit and the default-output header go, and the part headers come in. ToQString stays because the list lambda still uses it.

Tests should pin down the behaviour that must not change. A cancelled input or output dialog reapplies the last picked name. Applying a file updates both App().Request and the stored preference. The output name never collides with a name the list writes. A drop is accepted only for a single local regular file, and that file becomes the input. The logged request line and the request built for the controller must carry the same input, output and preset text as before.